Word, spreadsheet and presentation files that users store cannot be viewed inside the app's document screen today. The screen either falls back to a view that cannot render them or sends them elsewhere. These documents should open on the document screen as a read-only PDF made from the file. While that PDF is being made, the user should see a busy state with a way to cancel. When the document cannot be shown, the screen should say why, and offer "Open in" where sharing is allowed. Users need to read office files without leaving the app.

Today `prepare` in `FileViewController` sends every stored document through `showContent`. Anything that is not a picture or a known kind ends up in the web view, which cannot render a docx. The screen side is being taught to recognise convertible documents by MIME type and extension and to route them through a converter to a PDF. This test file has to pin that behaviour down on both idioms, so the new test is a `TEST_P` on `FileScreenIdiomTest`, with screenshots named per phone or tablet.

I want one table of cases rather than five separate tests. The setup is the same every time: a stored document titled "Customer letter", the docx MIME type, and a window with a root controller that presents the screen full-screen in a navigation controller. Only four things vary per case: the converter program, the bytes, shareability, and whether a converted copy already exists.

Running the real converter would be slow and would make the test depend on it being installed, so each case sets the converter's program explicitly. For "converted" I write a fixture PDF to `convertedCopyPath` of the stored file beforehand and point the program at /bin/false. If the screen tried to convert anyway, it would fail visibly. "Failed" also uses /bin/false, with bytes that are not a package. For "converting" I write a tiny shell script that sleeps 60 seconds, so the overlay stays up long enough to be seen and cancelled. An empty program stands for "no converter installed". I record `findProgram()` at the start and restore it, after `cancelAll()`, at the end, so later tests see the real setting again.

Every case must report `isConvertedDocument()` and no web view. The four outcomes then need different checks:

- **Shown as PDF:** the PDF controller is read-only and visible. The right bar items hold the open-in button but no redlining item, and there is no message.
- **Converting:** I wait for a real process id, check that the conversion view is visible, grab a screenshot, and tap the `cancelConversionButton`. Afterwards the converter must not be running and `kill(pid, 0)` must fail, which is why `<csignal>` comes in. The screen must also dismiss itself and leave no converted copy behind.
- **Unsupported:** the message reads "This document type cannot be shown on this device." and `messageOpenInButton` exists exactly when the document is shareable. No PDF controller exists.
- **Failed:** the message reads "This document could not be shown.", there is no open-in button, and no copy is left at the converted path.

Timing is the delicate part. For the message cases I spin until the message text is set; then every case lets the loop run briefly: 900 ms when a PDF should appear, 300 ms otherwise, so the layout settles before the screenshot. The not-shareable unsupported case and the converting case get no extra screenshot, since the former looks the same as the shareable one apart from the button and the latter is already captured before the cancel.

Finally, after each window teardown and deferred-delete flush, the converted case checks that the copy still exists. It then deletes the file for all users and expects the copy to be gone, so a removed document takes its converted copies along. That ties the converted-copy storage to the file lifecycle, and it still needs a look on the entity side to confirm that deletion does clean up.